An archive whose comment happens to contain a second end-of-central-directory record is refused today, even though its real end record, at the very end of the file, describes a sound archive. Depending on what the hidden record claims, the error is "ZIP index count mismatch", "ZIP readers disagree about member metadata", "bad local file header signature" or "multi-disk archives are not supported". None of these is true of the file. Comment bytes are free-form, so these packages should open normally and show their real members, whatever the comment contains.

The current test treats these files as archives that two readers see differently. The strict read uses the end record whose comment runs exactly to the end of the file. The archive reader probably scans backwards for the end signature and accepts the first one it finds, even when that record's comment length falls short of the file's end. The decoy sits inside the real comment, so it lies later in the file and is found first. After that, the cross-check either reports a disagreement, as with a changed CRC, or the archive reader fails on whatever the decoy points at: a bad local header offset, or an entry count on this disk that differs from the total.

I could keep refusing these files on the grounds that two readers disagree. But the ambiguity only exists because one reader accepts an end record that cannot be the real one. A record whose comment stops short of the end of the file is just comment bytes. The better fix is to make the archive reader pick the same record the strict read does: only an end record that accounts exactly for the remaining bytes. Then both readers land on the single real archive, and the disagreement check has nothing to catch. I still need to check that the cross-check stays in place for genuine mismatches, and that a real trailing end record is found as before.

The edge cases are the four decoy shapes the test already builds: a lower entry count, a copied directory with one CRC bit flipped, a copied directory with a changed local header offset, and a multi-disk record. Each stops short of the end of the file, and each must now be ignored. The test should loop over all four, assert the outcome is "ok", and pin the member count at 6 so I know the real directory was read and not the decoy's.